The sheet setting that gives record fields a common width does not keep the columns lined up reliably. Text, number and date-time fields at the same index in every record should all take the widest natural width among the fields actually shown. That should hold when the document first shows, after a record is added, after the structure changes, and when the setting is turned back on. With the setting off, each field should take its own width. A field that sits hidden inside a folded record must not widen its column.

AlignRecordFieldWidths already does the core work. It judges the columns by the first record. For each text-like field index it takes the maximum NaturalWidth over the matching fields and then calls SetCommonWidth on every record. A field counts when it has no sheet or when IsVisible() is true. The rule is right, but both the filter and the moments the function runs are weak. Before a record's first layout on the sheet, IsVisible() says nothing useful. A field in a collapsed record, or in a folded zone, can count as shown, so its long hidden value widens the whole column. I also need to check when the content calls the function at all. Aligning as the document attaches, and when a record joins after the load, probably does not happen today.

For visibility before the first layout, I will add an AskParents mode. When a record is expanded and all its zone buttons are open, every field counts. Otherwise the record writes its title into a TTitleWriter, and I ask whether the field is placed. A field sitting in a column counts only if the column is placed and no zone is folded. The title is cached only for the record asked last, so each record writes it once per column. Fields without a sheet still count, as before.

Cost matters as well. Today SetCommonWidth runs column by column, so a record can lay out once per column. I will compute all the columns first. Then each record takes all of its widths inside HoldLayout/ReleaseLayout, so it lays out once.

The hooks go on TContentElement. In Relayout, when the element is attached or the theme changes, every record holds its layout while the base relayout measures its fields. Then I align with AskParents set to Attached, release the records, and let the text lay out once inside a layout lock. I considered aligning inside each record's own layout, but that makes each record depend on all the others, and it would lay records out repeatedly. Aligning from the content after the fields are measured avoids that. A record that registers after the load calls RequestFieldAlignment. Inside a sheet update, that call is deferred to SheetUpdateEnded through HoldUntilUpdateEnds; outside one, it aligns at once. Nothing happens while the content is detached, because widths need a sheet to be measured. Load needs a scope that ends the m_loading rollback before anything that follows it.

Edge cases to cover: an empty content, a destroyed element, and a record whose field at an index has a different class from the first record's, which must be skipped. With the setting off, the width passed is zero, so every common width is cleared.

The test should load three records. One of them is folded and holds a very long value in a field placed after a break. Then the test checks three things: the set of widths at indexes 0 and 1 is exactly the single widest visible natural width; the folded field's long value does not widen index 2; and index 0 really differs in natural width between records. The same checks should run again after duplicating a record, giving it the longest value and applying a structure change. After that, the test turns the setting off and expects distinct widths and a CommonWidth of 0, turns it on again, and finally duplicates one more record.